On a laptop screen the charts are low, and a long value-axis title no longer fits along the axis. QCustomPlot then cuts it off at both ends. Today only the fan chooser guards against this. It splits its pressure title onto two lines whenever the title is longer than a fixed number of characters, whatever the real height of the chart. Every chart should keep its left and right value-axis titles whole. A title that fits on one line should stay on one line, and a title that is too long for the axis should be broken onto two lines at a sensible blank.

Chart::setAxisTitles passes the strings straight to xAxis, yAxis and yAxis2, and leftAxisTitle reads the label back from yAxis. The only protection against clipping is twoLinesWhenLong in the chooser window. It breaks at the blank nearest the middle once the title is over 36 characters. That count has nothing to do with the pixels available. On a tall window it breaks titles needlessly, and other charts, such as the series browser's, get no help at all.

The decision belongs in Chart, measured against the actual axis length. I'll keep the titles as the caller set them in m_leftTitle and m_rightTitle, and hook a handler to QCustomPlot::afterLayout next to layoutLabels. The handler takes the axis rect's height and measures each title with QFontMetricsF against the axis's labelFont. If the title is too long, it inserts a newline at the blank nearest the middle, the same break rule as before. leftAxisTitle must then return the stored title, not the displayed label, so callers never see an injected newline.

Changing a label changes the axis margin, so the layout has to run again. I only set the label when it differs from what is shown, and then request a single rpQueuedReplot. A second pass should compute the same strings and stop there. The fit function returns the title unchanged in four cases: the length is not positive (before the first layout), the title already contains a newline (the caller chose its own break), the title already fits, or it has no blank to break at. The chooser's twoLinesWhenLong goes away, and that window passes o.leftAxisTitle as is. The series browser also benefits if its splitter leaves the chart more height on low screens. That is a separate resize concern, though.

A test should pin down several cases. A short title stays on one line. A long title on a low chart becomes two lines split at the blank nearest its middle. A title without blanks is left alone. A title with an explicit newline is left alone. leftAxisTitle returns the unbroken string. Making the chart tall again restores the single-line label.